Copying from a pixel buffer onto a canvas is slow whenever the buffer's image is not already in Format_RGB32, the format copies draw from. That covers indexed, 24-bit and similar buffers. The pixels are converted again on every copy, even when nothing has changed since the last one, and bitmaps blitted at every repaint pay that cost each time. Copies should reuse one conversion for as long as the source pixels stay the same. Every way of changing the buffer must still show up in the next copy, so a cached result must never be stale.

Right now TCanvas::CopyRect takes the source's Image() and hands it straight to the painter in Source composition mode. When that QImage is anything other than Format_RGB32, the conversion happens inside that draw call, so a buffer that never changes is converted again on every paint. I want the buffer to give copies a Format_RGB32 image directly. That means it keeps a converted copy and rebuilds it only after the pixels change.

I could convert the stored image to RGB32 for good. That would throw away what TPixelFormat means for the buffer, including indexed data, palettes and the pixel format callers set and read back. So I keep FImage as it is and add a separate mutable cache in a const DrawSource(), which CopyRect uses in place of Image(). When FImage is already Format_RGB32, DrawSource returns it directly and no second copy is made. The cache is a QImage member held by value, so the header has to include QImage instead of forward-declaring it.

To know when the cache is stale I keep a generation counter, FGeneration, and bump it in every entry point that can change the pixels: Allocate, SetSize, SetPixelFormat, Clear, Assign, SetPalette, SetPixel, ScanLine and PaintTarget. ScanLine counts because it hands out writable memory. PaintTarget counts because canvas drawing goes through it. In most of these I bump before any early return. An extra invalidation only costs one more conversion, and a missed one shows stale pixels. Swap bumps both buffers after its self-check, because both sides end up with different contents. The cache's generation starts at all ones, so the first call always converts. DrawSource also converts again if the cache's null state differs from the image's, which catches an empty cache set against a live image.

DrawSource calls EndPainting first, so pixels from an open painter are flushed before I compare or convert. Painting that happens after PaintTarget's bump but before that flush is still picked up, because the bump has already moved FGeneration past the cached value. I still need to check that every painting path really goes through PaintTarget, and that no caller writes through Image() by casting away const. Writes like that would bypass the counter.

A test should copy from an indexed or 24-bit buffer twice and get identical pixels. It should then change the buffer with SetPixel, with a write through ScanLine, with SetPalette, with canvas drawing, with Swap and with Clear, and check after each change that the next CopyRect shows the new content. It should also check that an RGB32 buffer's DrawSource is the same object as its image.